Every group of database tests instantiates its parameterised suites through its own copy of a mode macro: VIRTUALIZATION_MODES, STREAMS_MODES, LIVEJOBS_MODES and others. They all run each suite in the typed and text-list binding modes. Suites should share one definition, so the mode list, order and naming live in one place and can't drift.

In this file, the VMSettings, SelectiveVM and PickedJobs fixtures are each instantiated with VIRTUALIZATION_MODES. Other test groups have parallel macros: UPDATES_MODES, STREAMS_MODES, AGENT_STREAMS_MODES, DEPENDENCY_MODES, POLICY_CONFLICT_MODES, LOOKUPS_MODES, VSA_MODES and LIVEJOBS_MODES. These probably all expand to the same instantiation over the integer binding parameter, but I still need to check each one before relying on that. The shared header already has modeName, which names a param "typed" when it is nonzero and "textList" otherwise. That is the natural place for a single DB_MODES(Suite). It instantiates the suite under the prefix Modes with Values(1, 0), so typed runs first.

I'll swap every call site over in the same pass, including the three here. If any per-group macro used a different prefix, the generated test names change, and filters that match on them need a look. Once no callers remain, the old macros can probably go. The check is that each suite still builds and reports both typed and textList instances.